Walking a large workspace is slow when its .gitignore files hold many lines. Every entry of the walk is tested against every pattern of every .gitignore above it, from the last line up, so the cost grows with the number of patterns times the number of files. Each parsed pattern also keeps its own copy of the directory it applies to. I want gitignore checks during a walk to stay fast for long ignore files, with results exactly the same as git's last-matching-line rule, including re-includes, directory-only patterns, anchored patterns and patterns in subdirectories.

Today `GitignorePattern::Parse` stores the domain, the path of the directory holding the .gitignore, as a vector by value, so a file with thousands of lines makes thousands of identical copies. `GitignorePattern::Match` checks the domain prefix and then matches `parts_` against the path. The walker's `GitignoreMatches` goes through the whole pattern list in reverse and stops at the first non-`kNoMatch`. That is correct but linear, and it runs for every directory and file visited, so a big ignore list costs a full scan on every entry.

The first fix is cheap. I'll add `ParseShared`, which takes a `shared_ptr<const vector<string>>`, and have `Parse` wrap its vector and forward to it. The walker then builds the domain once per file and shares it. `Match` dereferences it once into a local reference, and its logic stays as it is.

The real gain comes from compiling one file's patterns into a set whose `Match` gives the same answer as the reverse scan. Since the latest matching line decides, what I need is the highest index that matches, and every candidate is confirmed with the pattern's own `Match`. The index only prunes, so nothing about matching semantics gets re-implemented. I sort patterns into buckets by what they must contain. A pattern with a plain ASCII component (no `*?[\`) can only match a path holding that exact name after the domain. I file it under whichever plain component the fewest patterns share, to keep buckets small. A last component of the form `*` plus plain text containing a dot can only match names with the same final extension, so it goes into a map keyed by that extension. A last component with a literal head goes into a map keyed by that prefix, and at match time I probe each distinct prefix length no longer than the name. Everything else lands in a residual list with cheap rejections: dir-only, the count of non-`**` components (exact when there is no `**`, a minimum otherwise), and for an ASCII last component its prefix, its suffix after the final wildcard, and a 128-bit letter mask, used only when the component has no `[` or `\`. I fill every bucket while walking indices downward, so each list runs in descending order and `Best` can stop at the first hit, or as soon as an index is no higher than the best found so far. The residual loop does the same.

Some edge cases need care. Patterns flagged `never` are left out entirely. Non-ASCII components are never treated as plain, and a non-ASCII last component never gets a prefix, suffix or mask. The name's letter mask ignores bytes at or above 0x80, which is fine because masks only come from ASCII components. A last component of `**` leaves `last_known` off. The set takes its domain from the first pattern, which holds because every pattern of one file shares it. The domain check runs once up front, and the plain-component lookup starts after the domain.

Around this, the walker switches to a chain of compiled sets. `AppendGitignoreSet` parses a file and adds a set only if it has patterns, and `GitignoreChainMatches` reuses the reverse-walk template with `GitignoreMatches`. `WalkWorkspaceDir` now takes the chain. The header needs the new class plus accessors (`domain`, `parts`, `never`, `dir_only`, `negate`), which I still have to check or add.

The test should compare the set against the brute-force reverse scan over mixed lists: re-includes in both orders, `*.tar.gz` next to `*.gz`, classes, escapes, unclosed brackets, `**` forms, anchored and dir-only lines, and non-ASCII names. It should run both with no domain and with a subdirectory domain, and for both files and directories.